Two places decide separately which torrent files lie in the save path: the top-entry check and the kept-sources code, which has its own `keeps`. Both skip pad files, the torrent's symlinks and files renamed to absolute paths. They must give the same answer, so there should be one shared rule that both use.

This file has a `lies_in_save_path` helper in its anonymous namespace. It is false for pad files, for files flagged as symlinks and for files renamed to an absolute path. The kept-sources code has a private `keeps` with the same three conditions in a different order, and uses it for `kept_names`, `keep_sources` and `put_back_kept`. If someone later adds a condition to one and not the other, a move could keep or put back files that the top-entry check never looked at, or skip files it did look at. I'd rather give the rule one home than add a comment asking people to keep two copies in step. The top-entry unit already owns the notion, so I take the helper out of the anonymous namespace here and keep the body as it is.

Beyond this file, the header needs a declaration carrying the explanatory comment that now sits beside the function. The kept-sources file has to include that header, drop `keeps`, and call the shared function. A test should pin that the three kinds of file are excluded and an ordinary file is included, and that kept names are given only to files that pass this test.